When the function that fits a cubic piece around a tick asks for values, it asks one tick at a time. A caller that can solve many ticks at once cannot batch them. The caller should learn, before each spacing is tried, which six ticks will be asked for.

Today `piece_about` starts at `widest` and halves the spacing each round. At each spacing it takes `k` as the floor of `ticks` to that spacing. It then asks `value` at ticks around `k` to build a `CubicPiece`, one call per tick. A caller whose values come from a solver that is far cheaper in bulk pays full price for each call. It also cannot tell which ticks are coming. I add one more callable parameter, `ahead`. It is called once per spacing, before any values are asked for, with the first tick `k - 2 * spacing` and the spacing. Together these describe six ticks, `spacing` apart. A hook that only gives advance notice is simpler than making `value` batched. `value` keeps its per-tick form, and callers that can batch fill a cache inside `ahead`.

The six ticks, starting at `k - 2 * spacing`, must match exactly the ticks `value` is later asked at. I still need to check that the rest of the loop really asks at those offsets. Every call site needs a new argument, and callers that don't batch can pass a lambda that does nothing. A test should record the calls to `ahead` and to `value`. It should check that each spacing announces its start and spacing before its first value is asked, and that every tick asked for falls within the six announced.